When the report file fills up during a run, the line that no longer fits and everything after it should go to standard error. This needs to hold when the overflowing line is the status reply to the ENQ in an index_fanout load. Because the load itself succeeds, the run should still end with status 0, not an error.

The ReportFileRuns table covers runs where the report file's size limit from ShellFileLimit(1) is reached partway through. The existing firmware_read case overflows on a 60-character 'V' reply and ends with the ERRO 13 line and a nonzero status. No case makes the ENQ's status reply the overflowing line, and that reply is formatted differently, with the "[ 000000]" prefix. I want to check that this path also sends the remainder to standard error. The scale simply answered, so the run should not be treated as failed.

I give the SimScale a 40-character status string through SetStatus, alongside the existing 60-character reply. Then I add an index_fanout case with the same link, scale number 7, and plu.txt. The expected output is the sent/finished lines, the status line, and two more "COMANDO ENVIADO" lines. The case expects the split value 4 and exit status 0. If the program treats the status line differently from other lines when diverting to standard error, it probably needs adjusting too, which still needs a look.